The remote control dialog only lets me turn the server on or off, choose the port and decide whether other machines may connect. The idle timeout can be set only by editing the profile by hand. I also cannot choose a folder for the remote file commands or require clients to give an access code. The dialog should show and edit all of these: whether a code is required plus a new code, the idle minutes, and the file folder, with the user folder's "remote" as the default. Saved changes should reach a running server without a restart, and the code itself should not be kept in the profile.

Today `applyRemoteSettings` reads only `IdleTimeout` from the REMOTE section, clamps it to between 0 and 24*60 minutes, and passes it to the server in milliseconds. `ShowRemoteDialog` fills the dialog with enabled, port and allow-others, writes those three back, and stops the server when it is disabled. If the port and allow-others match the running server, it returns early and does nothing more. That early return is harmless now because nothing else can change, but it stops any new setting from reaching a live server.

The server now exposes its `CScpiInstrument` through `Instrument()`. The instrument takes a file folder and a stored access code, so this file has to feed both from the profile. The profile stays the single source of truth, and I put small helpers in an anonymous namespace. They give the idle minutes, the folder as written, the default folder (`CTorvelApp::UserFolder()` plus "/remote"), the resolved folder, and the stored code. The resolved folder uses the default when the setting is empty and otherwise `QDir(folder).absolutePath()`, so a relative entry does not drift with the working directory. The dialog gets the raw setting and the default shown apart, so it can tell "not set" from "set to the default path". That means two helpers and not one.

The code is written to the profile only as the string from `CScpiInstrument::StoredAccessCode`, a salted SHA-256 digest, so the plain code is never persisted. The dialog cannot show the old code. So an unticked "require code" clears the entry, a ticked box with a new code replaces it, and a ticked box with an empty field keeps whatever is stored. `SetAccess` gets only whether a code exists, not the digest.

In `applyRemoteSettings` I compare the instrument's current `AccessCode()` with the profile value and call `SetAccessCode` only when they differ. `SetAccessCode` bumps a generation counter, which probably makes connected clients give the code again. Saving the dialog with an unchanged code should not force that on them. Idle timeout and folder are set every time, because setting them again costs nothing. The same-port branch must now call `applyRemoteSettings` before it returns, or edits to idle time, folder or code would wait until the next restart. The start path probably already applies settings through `StartRemote`, and I still need to check that.

Other places must follow. The test fixtures write `REMOTE/Folder` into their temporary directory before `StartRemote`, so MMEM commands with bare names like "state.SPE" land in a known place and not in the real user folder. The existing save/load and no-box tests move from absolute paths to names relative to that folder. The dialog needs `SetAccess`, `IdleMinutes`, `Folder`, `RequireCode` and `NewCode`, and `<QDir>` and the app header have to be included here.

Tests should check that relative MMEM names resolve inside the configured folder and that a missing file still reports -256. The no-box test should confirm that only the expected files appear there. For the code, they should check that a stored digest is accepted for the right code and refused for a wrong one. Saving the same settings again should not change the generation, and changing the folder while the server runs should take effect with no restart.